A mass emitter's emission temperature that is positive but below the smallest normal float passes validation today. The simulation thread flushes such a value to zero, so the emitter produces matter at 0 K, which is outside the allowed (0, 10000] range. Such subnormal temperatures should be clamped the same way a zero temperature is, so emitted matter never ends up at 0 K.

In ApplyEmitterMessages, a ModifyMassEmitter with positive emitMass and a non-negative emitTemperature gets clamped when the temperature is not in (0, SIM_MAX_TEMPERATURE]. Anything above the maximum becomes SIM_MAX_TEMPERATURE, and zero becomes kColdestMatter. A subnormal value like 1e-40 is greater than 0.0f, so it passes the check untouched. The simulation thread then flushes it to zero, and the cell holds mass at 0 K. The fix is to make the lower bound FLT_MIN, the smallest normal float, which means including cfloat. The clamp-target choice also has to change. It currently picks SIM_MAX_TEMPERATURE for any positive value, which would send a subnormal to 10000 K. It should pick the maximum only when the value is above SIM_MAX_TEMPERATURE, and kColdestMatter otherwise. Negative temperatures still mean the element's default and stay exempt. The TS_WARN keeps reporting the clamp.

The same flush-to-zero problem probably affects the cell messages too, since their tests expect 1e-40 to behave like 0. Replace types should floor to 1.0, and add-mass into vacuum should be refused. Those paths need a look in their own files. For this one, a test should check that an emitter given 1e-40 emits at kColdestMatter and not at 0 K or at the maximum.